Keyboard and screen-reader users still hit rough spots in the main window and the About window. A screen reader lists the hidden "Решать !!!" button as one of the window's controls. The toolbar and its dividers have no role. Tabbing to the ICQ number selects it, so it looks like a field to type over. After F10 or Alt with a letter opens a menu, Escape closes it but the menu bar keeps the keyboard and swallows the next letters typed. The plot's context menu, opened with the menu key, has no item highlighted for Enter. Each of these should behave as users expect.

Today the solve button is hidden and off the window, with no focus, and the test only checks that its accessible state is invisible. Screen readers list a window's hidden controls as well, so "Решать !!!" still shows up among the central widget's accessible children. I can't remove the button. It is the default button, and Enter and the solve commands click it. So I'll give it the Qt::Window flag and keep it hidden. It becomes a window of its own that never shows, and it drops out of the main window's tree while still taking clicks. The test should walk the central widget's children and check that none has that name.

The toolbar is a plain QWidget named "toolBar", and its dividers are QFrame vertical lines. Neither tells a screen reader what it is. Moving to a real QToolBar would disturb the fixed geometry the window is built on. Instead I'll extend the accessibility factory that already turns PlotArea into a Graphic. It will match the widget object names "toolBar" and "toolBarSeparator" and return a QAccessibleWidget with the ToolBar and Separator roles. The separators need that object name set where they are created. The toolbar also gets the accessible name "Панель инструментов". The header comment of installAccessibility should mention the toolbar too. The test can pin down the order of buttons and separators as a string, "bbbb|bbb|b|b|b", so a lost or extra divider shows up.

The ICQ field is a read-only QLineEdit, and Tab focus selects all of its text. A small subclass that calls deselect after the base focusInEvent handles any way the focus arrives. Read-only stays as it is. In the test, I'll start from okButton, press Tab three times, confirm the focus is on icqEdit, and check that selectedText is empty. Since the dialog is modal, that runs inside WhenVisible.

With the menu bar, F10 calls setActiveAction on the first menu, and Alt with a letter opens a menu directly. When Escape closes the popup, the bar stays in its keyboard mode, showing nothing, and eats the next letters. I'll add an event filter on each top-level menu of the bar. On an Escape key press, it hides the menu, sends an Escape of its own to the bar so the bar gives up the keyboard, and swallows the original event. Other events pass through. Submenus are left unfiltered on purpose, so their Escape still goes back to the parent menu. The test should run F10, Alt+A and Alt+Y in turn. Each time it checks that one Escape leaves no active popup, that typing "x^2" into the focus widget lands in the field, and that the focus is the field.

The plot's context menu should highlight "Копировать график" when the event's reason is Keyboard, so Enter acts right away. When opened by the mouse it should leave nothing active. This belongs in the plot area's context-menu code, which still needs a look to see how it builds the menu. Checking the reason on the QContextMenuEvent is probably enough.

For the plot, the test sends a keyboard QContextMenuEvent after solving "x^2-4". It checks the active action's text, clears the clipboard, presses Return, and expects a 322×338 image on the clipboard. It then sends a mouse event, checks that no action is active, and closes the menu so the popup doesn't leak into later tests.